Opening a package library to read its full manifests and opening it only to list packages each deal separately with changes left behind by runs that were killed. Listing should notice those leftovers exactly as any other read does, and the rule for reading versus changing should live in one place, so the two ways of opening cannot drift apart as that rule evolves.

Today `InstalledPackages::open` locks the records. For Read access it takes note of pending changes. For Change access it tries to finish them first, and if that fails it sets the problem "%1 needs attention before it can be changed" and returns false. Only after that does it load the manifests. `openForListing` copies part of this by hand: it locks for Read and calls `m_records.pendingChanges(&m_problems)` before `loadListings`. That is a second copy of the read-side rule, and it only stays right for as long as someone remembers to keep it in step with `open`.

I will move the lock-then-settle step into one private helper that both entry points call. `open` then only adds `load`, and `openForListing` only adds `loadListings`. I prefer this to having `openForListing` call `open`, because `open` also loads every manifest, which is the work listing is meant to avoid. The helper must keep the existing early return when the lock fails, so that nothing is loaded in that case. A test should check two things. First, listing a library that holds leftovers from a killed run reports the same problems as `open` with Read access. Second, Change access with changes that cannot be finished still fails with the same message and loads nothing.